Several source lines in this module, and in the inner-message sender it posts through, run past the column limit we now format to. This shows up in the `PostToBiz` failure branches of `cSleOperBiz` (run-mode command, start of service, clock sync), in `CInnerComm`'s send wrappers and their declarations, and in the card reader's card-found log call. The long lines break side-by-side review and make the format check flag these files. Please reflow them to the limit. Behaviour, log text and message parameters must stay exactly as they are.

The handlers in `cSleOperBiz` roll back state when `PostToBiz` fails. `OnRunModeCtrlCmd` restores `RUN_MODE` to `iBefore`. `OnServerState` restores `SET_SERVICE_STATE` and `SC_SET_SERVICE_MODE`. `OnOperSyncTime` logs and answers `IPCMSG_EXECUTE_ERROR`. All of that logic is fine. The problem is only that some argument lists and conditions spill past the column limit. The same is true of the `Send` forwarding calls in `CInnerComm`, the `SendMsgKept` and `Send` declarations, and one `APP_LOG` call in `CCardReaderApp::PostCardFound`.

This is purely whitespace. I break each over-long line at an argument or operator boundary and align the continuation with the open parenthesis, or give it a continuation indent where there is none.

The `!= 0` comparison in the clock-sync `else if` can't fit, so it drops to its own continuation line. That is awkward, but I prefer it to restructuring the condition into a temporary. A temporary would change more than layout and would invite questions about evaluation order against the `IsManualClockText` branch.

`RequestModeProcess` becomes a normal braced body instead of a one-liner, because it no longer fits on one line.

I must not split any string literal. The Chinese log messages and the format strings stay whole, and in the Chinese messages only the trailing `__FILE__`, `__LINE__` and value arguments move. Those messages contain multibyte characters. Whether the formatter counts them as bytes or display columns probably decides where the lines break, so I accept the tool's choice rather than hand-tuning.

In the `CInnerComm` header, the private section currently comes out with two-space indentation, unlike the public part. That inconsistency needs a look before I settle the file, since it probably comes from a formatter setting rather than intent.

No logic, signatures or call sites change, so nothing else in the project needs updating beyond other files the same limit touches. To check it, the project should build unchanged. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison should show the token streams identical, so the rollback-on-failure paths behave exactly as before.